The demo content for a new site (report definitions, print templates, purchase orders, shell pictures and sounds) lives spread across the feature modules. The reports, weighing and accounts code carries seed data that only site setup needs. It should be gathered in one place owned by site setup, so feature modules stay free of demo-only code.

This test fixture, ReportSite, seeds its tables directory by calling reports::writeDemoReports from "reports/demo_reports.h". It then builds a site::Site for the code-table demo data. The demo-steps builder already pulls report definitions, print templates and purchase orders from three different modules. It also has a MERVO_SHELL_DEMO block that reaches into shell and weighing. Demo data belongs to setting up a site, so I am moving it under site/ and into the site namespace. I am not leaving forwarding aliases in the old namespaces, because that would keep the reports module depending on demo content.

Here the change is just the include path and the qualifier: site::writeDemoReports, with the same arguments and error reporting. Every other caller needs the same edit: the shell fixture, the admin demo steps, and the template tests, which switch to site::demoTemplate and printFormNames. The report tests also take PrintDestination from core, because weighing/doc_print.h is no longer included there. The existing EXPECT_TRUE on the write result, along with the error string, is enough to show that the moved function still writes the definitions.